The Morlent Delay's identity and layout are scattered through the framework code. The model source holds its own parameter table (names, short names, labels, defaults), the unique ID, category, effect, vendor and product names, the default program name and the stereo input/output counts. Its header hard-codes the program count, string sizes and vendor version, and the editor hard-codes frame counts, resource IDs and positions. Changing or reusing any of these means touching several files that can drift apart. I want one place that describes the effect, read by the model, editor and tests, with host-visible behaviour unchanged.

Right now the model source defines its own ParameterDescription struct and a twelve-entry kParameters table in an anonymous namespace. The constructor stamps the unique ID from FourCharCode('M', 'D', 'l', 'y'), sets category 1, and copies the literals "Morlent Delay", "Morlent Sound Design", "Morlent Delay" and "Blank" into the name buffers. GetInputCount and GetOutputCount each return 2. Every program's values are seeded from kParameters[index].defaultValue. None of this belongs to the generic model. It is Morlent Delay's description, mixed into framework code. The header and the editor each repeat their own part of it.

I'll have all of these read from a single effect-description namespace. The model source pulls the parameter table in through a using-declaration, so the existing indexing and the defaultValue reads stay as they are. The header's size and version constants will alias the description's values instead of defining them. I'm not adding accessors or passing a description object into the Model: the constructor and the getters are the only consumers, and direct constants keep the static constexpr sizes usable as array bounds. The model's own kControllerCount, sample-rate limits and the controller-scale constant stay here, because they are framework facts rather than plugin facts.

Value changes are the main risk. The unique ID, vendor version and category must keep their current values, or hosts will treat the plugin as new and saved projects will break. The parameter defaults, and their order, seed every program and define the chunk layout. The last-version-without-controller-map threshold, currently 2110, must not move either, or older banks will load wrongly. The string-size constants must still fit the names they hold.

The Parameter enum also moves out of MorlentDelayModel. Tests and the editor that say Model::kWetDryMix and similar will need the new qualification. The editor loses its per-control x, y and reset values and should take them from the description. Tests should pin down the effect, vendor and product names, the "Blank" program names, 2 inputs and 2 outputs, the vendor version, each parameter's default, and the existing display strings.